The render tests build their report files through a shared helper whose bare name, `report`, reads like a noun or a variable rather than an action. It is easy to confuse with the data it returns, and it gets in the way of naming a local `report` in a test. I want the helper to have a name that clearly says it builds a report. Every test that uses it, in the page-flow, engine, cross-tab and limits suites, should switch to the new name. The rendered results and the test expectations must stay exactly the same.

Every render test builds its input through a helper in the `rendertest` namespace. It takes a braced list of page contents, optionally a second argument (always `{}` at these call sites) and a string of page attributes such as `Columns="2" ColumnWidth="95"` or the margin set. It returns the report bytes that are passed to `run` together with the data. Some call sites use it unqualified, like `run(report({...}), d)`, and others qualify it, like `rendertest::report(...)`. In one of the engine tests its result is stored in a `QByteArray bytes` and only then handed to `run`.

The trouble is the name itself. `report` looks like a value, not a function. At call sites it reads as "run the report with d", with nothing telling the reader that the first argument is being assembled on the spot from bands and memos. It probably also stops a test from naming a local variable `report` without shadowing the helper, and a plain noun in a shared test namespace is an easy thing to collide with. A verb-style name, `makeReport`, says what the call does and frees up the noun.

I am renaming the helper rather than adding an alias under the new name. An alias would leave two spellings in use and keep the ambiguity I want gone. Renaming local variables around the helper instead would treat the symptom in every test and not the cause. A straight rename keeps the argument list, defaults and return type as they are, so no call site needs any other edit.

The rename has to reach every user in one go, or the build breaks. That covers this page-flow file (the nested new-page groups case, the stacked and side-by-side subreport cases, and the column header and footer case) and the engine, cross-tab and render-limits tests. The cross-tab `titleReport` wrapper and the limits file's `oneMemo` wrapper both call the helper internally, so they change too. The helper's own declaration and definition, wherever they live, still need a look so the new name is defined there. I also need to grep for any remaining bare `report(` calls, both qualified and unqualified.

Because the new name is four characters longer, the continuation lines of the nested `band(...)` and `memo(...)` arguments no longer line up. I will reflow them the way the formatter would, indenting them deeper under the opening brace or breaking after `run(` or `makeReport(` where a line would run too long. This is whitespace only. The band names, offsets, heights, conditions such as `StartNewPage="True"`, subreport page references and page attributes must stay character for character identical. The tests compare page counts and object positions, so a slip in any literal would change what they check.

No new test is needed, because behaviour does not change. The existing suites are the check: they must compile against the renamed helper and pass with the same expectations as before. For example, the column test must still produce two pages, and the stacked subreport run must still produce one page. A lingering old-name call would show up as a compile error, not as a quiet behaviour change, so a clean build plus a green run confirms the rename is complete.